A comment explaining why a subset solve is abandoned once its centre wanders more than half a subset from the start sits among the file-level constants. It is detached from the code it describes. It should sit where that limit is actually set in the solver, so readers find the rationale in place.

Near the top, after kMaxHalvings and before kFlatGradient, there is a comment block about giving up on a start whose subset centre wanders more than half a subset away. It also notes that a stop based on residual and step lost valid points of noisy, slowly settling subsets. No constant follows it. The actual limit is the local `wander = half_` inside SubsetSolver::solve, just before the iteration loop. So the comment reads as if it documents kFlatGradient or a missing constant, which is misleading.

I move the comment into solve, directly above `const double wander = half_;`, and rewrap it slightly. I don't turn it into a named file-scope constant, because the limit depends on the per-solver `half_` rather than a fixed value. Behaviour does not change. The only thing to check is that the file still builds. No new test is needed beyond the existing solver tests passing unchanged.